The test that starts Kestrova.exe and inspects its windows from outside carries its own set of Win32 helpers. They read a window's text, class and owning process, list top-level and child windows, poll with a timeout, locate the bin folder, and start the program and make sure it ends with the test. Other tests that drive a separate process need exactly the same things, and copying them into each file would let the copies drift apart. These helpers should live in one shared place that any out-of-process test can use, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs to watch another process. TextOf and ClassOf read into fixed char buffers. ProcessOf wraps GetWindowThreadProcessId. A single Collect callback backs both TopLevelWindows and ChildWindows. BinFolder takes the test executable's folder and appends "..\bin\". WaitFor is a template that calls its finder every 100 ms until the result is truthy or the time limit passes. The RunningProgram class starts the exe with CreateProcessA, waits for input idle, and in its destructor posts WM_CLOSE to the program's main window. It then waits up to 10000 ms and terminates the process if it has not exited. None of this is specific to the help window or to skinning. It is generic "drive a process from outside" plumbing, and it is the part another test would want to reuse.

I will move that plumbing into a shared support header, tests/win/support/running_process.h, under an outside namespace. The test-specific pieces stay here: FileExists, ChildWithText, MainWindowOf, HelpWindows, CloseAndWait and ClickWithMouse. These encode knowledge of Kestrova's windows or of this test's clicks. I considered keeping a local copy and only extracting later, or moving the class under its old name. The process wrapper is not about "the program" in particular, though, so the shared version becomes outside::RunningProcess. That name also no longer reads like the RunningProgram test suite name used in TEST(RunningProgram, ...). I will pull the shared functions in with using-declarations so the existing bodies read unchanged, and spell out outside::RunningProcess at the two places a process is started.

The riskiest dependency is the destructor. The old class called MainWindowOf, which lives in this file and knows what Kestrova's main window is. A shared class cannot rely on that. Its own way of finding a window to close therefore needs a look, probably through the shared TopLevelWindows and ProcessOf. It still has to fall back to terminating the process so that a stuck Kestrova never outlives the test. Started() and Id() must keep their meaning, because the tests assert on Started() and feed Id() to MainWindowOf.

A few edge cases carry over and must survive the move. WaitFor returns whatever the finder returns. The lambdas here return an HWND, so a null handle means "not yet" and is what comes back on timeout. The shared template must keep that "return found" contract rather than returning a bool. CloseAndWait still uses ProcessOf, which now resolves through the using-declaration. BinFolder's result must keep its trailing backslash, because callers concatenate "Kestrova.exe" directly onto it. GetLastError is read in the assertion message right after Started(). Nothing in the shared constructor should make other Win32 calls that overwrite that error after a failed CreateProcessA.

Other files move in the same direction. The in-process skinned-app tests delegate their PumpUntil to a shared fixture in a similar way. Any other out-of-process test that grew its own copies of these helpers can be switched over later. The new header also has to be available to this test target, which the build configuration probably needs to reflect.

The two existing tests are the check here, and no new test is needed. EveryControlOfTheMainWindowIsSkinned and TheHelpButtonOpensTheHelpFileOnItsFirstPage should still find the main window within 30000 ms. The help test should still open and close the help window. In both, Kestrova must be gone when the test ends, whether or not an assertion failed midway. That confirms the shared wrapper's destructor closes or ends the process just as the local class did.